A migration journal is wrongly set aside after a restart whenever the folder holding volumes has changed. For example, /run/media/$USER does not exist until the first volume is mounted, so /media is used instead. Any record whose target root is under one of the possible volumes folders should count as on a volume, so recovery keeps it.

Right now journalProblem asks platform::volumesDirectory() for one folder and rejects the root unless it lies strictly below that folder. volumesDirectory picks the first existing folder among /media/$USER and /run/media/$USER, and otherwise falls back to /media. Which folder wins therefore depends on what exists at the moment of the check. A record written while /run/media/$USER existed is checked after a reboot against /media/$USER or /media, and if the root is not below that folder it is declared not on a volume.

I'll expose the full candidate list from the platform layer, with the override alone when ORVALINK_VOLUMES_DIR is set. volumesDirectory will read from that same list so the two cannot drift apart. journalProblem will accept the root if it lies below any candidate and keep the deepest match. A test clears the override, then checks that roots under /media/$USER, /run/media/$USER and /media pass and that a root under /mnt still gets the "not on a volume" message.